When words are requested, the voice-activity model alone decides where the speech is. It drops a soft voice's words at the start of a block, and sometimes hears no speech at all in audio that is plainly loud. I want callers to be able to give a loudness threshold per recognition request, so that loud audio the model missed still reaches the recogniser.

Today FindSpeech takes the model's spans as they are. It builds the pauses from them, and when they are empty it sets last to 0, so nothing is decoded. Otherwise it trims the block to the first and last span plus kSpeechMarginSeconds. Recognize turns off the recogniser's own VAD for word timing, so any words the model misses are lost. I'll add a float loud to RecognitionRequest, defaulting to 0 so that 0 keeps today's behaviour. FindSpeech gets it as a new parameter, and Recognize passes request.loud. In FindSpeech I'll find the loud stretches from QuietStretches over 10 ms frames and keep those of at least 0.1 s. Only their parts before the model's first span or after its last one are added, because gaps inside the heard speech are still the model's call.

If the model heard nothing and loud audio exists, I clear heard_by_model so the recogniser's no-speech judgement decides, and I log it. Tests should cover these cases. A soft opening word before the model's first span must widen first. Silence must still give last of 0. Loud audio with no model speech must be decoded with heard_by_model false. A loud of 0 must not change any result.